Once a release SDK has been unpacked into the workspace, it is trusted as it stands on every later use. If an unpack is killed partway, or files in the directory are later deleted, truncated, edited, added, or replaced by directories, the tool keeps using a broken SDK with no way to recover except manual deletion. A killed unpack can also leave its staging directory behind. The next use should find any such damage and put back a complete, correct copy, and it should clear out stale staging leftovers. An intact SDK must be left exactly as it is.

Right now `unpackSDK` names a release build by its version, for example `root/1.4.0`, and treats an existing directory as finished. The current test even relies on this: a second unpack of 1.4.0 with different content returns the same path, and the old text stays. So existence is the only evidence of completeness. That breaks as soon as a run is killed between creating the directory and writing the last file, or when anything touches the tree afterwards. Development builds are named by digest, but a release name says nothing about what is inside.

On every call I want to compare the unpacked tree against the files the tool carries. The set of regular files has to match exactly, with no missing ones, no extra ones, and no directory sitting where a file belongs, and each file's bytes have to match. If the tree is intact, I return it without writing anything. If it is not, I build a fresh copy in a staging directory beside it and swap it into place as a whole. Repairing file by file in place looks tempting, but that repair could itself be killed halfway, and it would also have to delete strangers and turn directories back into files. A whole new copy that takes the name in one step leaves either the old tree or the new one, never a mix. The same path covers the cases where the SDK directory has been emptied or a plain file sits in its place.

Leftover staging directories such as `.1.4.0.ostrel-tmp-Ab12Cd` need to go as well. I must not remove one that a concurrent unpack is still using. The files code appears to have a `stagingDirectory` that is held while in use, and a `removeLeftovers` that takes a directories flag and a predicate on the original name. It also seems to skip entries made during the current run. I expect to ask it to remove only leftovers for this SDK's name, but I still need to check exactly how it decides that an entry is old and unheld.

The comparison costs a read of every SDK file on each use. The SDK is small, so I accept that in exchange for self-healing. The old assertion that differing content is never rewritten no longer holds, because a mismatch now counts as damage. The test for the intact case should instead show that nothing is written: the modification time of `ostrel/call.go` stays the same after a second unpack with identical files, and no temporary directory remains.

The new test should cover each kind of damage separately in a fresh root. The cases are: go.mod removed, a source file removed, a file truncated to a few bytes or to zero, one letter changed, an extra file added, a directory in place of a file, the SDK directory emptied, and a plain file in place of the directory. Each case also plants an hour-old staging directory. After unpacking again, the test checks that the same path comes back, that the tree lists exactly go.mod, ostrel/call.go and ostrel/test.go, that call.go has its original text, and that the root holds only `1.4.0`.